The codebase's line wrapping is inconsistent. Some declarations wrap well before the wider column limit used elsewhere, and others run past it. I want the DT_* text-drawing flag constants re-wrapped so they match the project-wide formatting pass, with no change to any flag value or meaning.

Right now the DT_* flag constants are declared as one constexpr uint32_t list spread over three lines. The breaks fall earlier than the column width the rest of the project is being reflowed to, so DT_BOTTOM lands at the start of the second line. Other files in the same sweep are being joined or split to fit that wider limit. That includes the DrawText call in CalcButtonLayout that combines these flags, so this header should follow the same layout. Otherwise the next formatter run will keep touching it.

This is whitespace only. Every name and hex value stays the same: DT_TOP and DT_LEFT both 0x0, up to DT_RTLREADING at 0x20000. The declaration also stays a single statement, so no callers need to change. I only re-wrap, filling each line up to the limit: DT_BOTTOM moves up onto the first line, and the rest shift to match. There is no behaviour to test beyond the code still building.